The SheetOfLabelsToPdf print test builds two fixture items by hand: a black filled square on a layer with printing turned off, and another on a layer hidden on screen but still printable. The two blocks are nearly identical and differ only in layer name, the option bit that is cleared, and the square's vertical position. I want this setup expressed once, so the intent of each case reads clearly and adding another layer-option case later is a single line. Test behaviour must stay exactly the same.

Right now the test makes two layers in sequence. For each, it calls AddLayer, clears one bit in Options (Opt::Print for "notes", Opt::Visible for "hidden"), makes the layer active through SetActiveLayer and LayerIndex, then adds a 20 by 20 rectangle at x 50 and sets it to filled black 0xFF000000u. The y values are 60 and 10. Each block carries its own comment, and the two comments describe different cases.

I will put these steps into a local lambda inside the test body. It takes the layer name, the option bit to clear, and the y position, and it captures doc by reference. A file-level helper would need doc passed in and would pull code away from the one test that uses it, so the lambda is the better fit. I will type the option parameter as std::uint16_t. Before I do, I still need to confirm that Opt::Print and Opt::Visible convert to that type and that Options &= ~option keeps the same bits as before. If Options is wider than 16 bits, complementing a uint16_t after integer promotion leaves the higher bits set, so they are kept. I also need to check that <cstdint> is already available. The comments become one general comment above the lambda, plus a short note on the hidden-but-printable case, because that is the part that is not obvious.

The calls have to keep their current order, "notes" first and then "hidden". Each layer then gets the same index, stays the active layer at the same point, and the items go in the same order as today. The print callbacks and the PDF checks further down stay the same. Because of that, the test should still prove two things: the non-printing square at y 60 leaves its area blank, and the hidden but printable square at y 10 still shows up.